When a child is started by bare name, the program should be found from the PATH as it is at that moment, and from what is actually on disk. It is probably remembered after the first successful search instead, so a later PATH change or a deleted executable does not affect the next start. A start should fail when PATH no longer leads to the program or the file is gone, and should succeed again once PATH leads back to it. Scripts and tools that adjust PATH between runs depend on this. The process tests should cover it.

The process test already starts a batch of children together and checks how each one ends. That includes a plain file on PATH that is not a program, and an argv recorder whose arguments are read back from args.txt. Nothing checks what happens when the same bare name is started several times while PATH or the file system changes in between. If RunProgram keeps the resolved location of a name it found once, which is what I suspect, two things go wrong. It keeps starting a file that PATH no longer reaches, and it keeps pointing at a file that has been deleted. Any fix to the lookup needs a test that fails against that behaviour.

I want the test to drive one name through four starts in sequence, not to inspect any cache directly. That keeps it about observable behaviour, so it holds whatever the lookup does inside. I copy TOLSCRIPT_ARGV_RECORDER into the current folder, which is the temp dir, as "prog" plus ExecutableSuffix(), so the same name works on Windows. ARGV_RECORDER_STATUS is still 3 from the outer ScopedEnv, so a good start ends as Exited. I build the sequence as a string, one letter per start, indexing "ESF" by the Kind value. That relies on Exited, Signalled and StartFailed being in that order, and a comment beside the string should say so.

The PATH lists are temp, then "/missing", then temp again, then temp a fourth time. Before the fourth start, once the letters read "EFE", the program file is removed. The expected result is "EFEF". The first start finds it. The second must fail because PATH changed, even though the file still exists. The third must find it again after a failure. The fourth keeps PATH unchanged, so only a check for a missing file can turn it into a failure. That last case is the one a lookup keyed only on PATH would get wrong. On Windows a bare name may also be searched in the current folder, and prog sits in the current folder. The second start therefore needs a look there to be sure it really fails with PATH set to "/missing".

Each start runs under its own ScopedEnv named path inside the loop, shadowing the outer one, so PATH is restored when each iteration ends. The initializer list needs std::string("/missing") so that every element has the same type. The new block goes after the args.txt read, because prog is the recorder and will write args.txt again.

While here I tidy the file. A using-directive for test_support replaces the two single using-declarations and the many test_support:: prefixes on TempDir, WriteFile, SetMTime, ScopedEnv, SetEnv, Exists and ReadFile. The failed helper in FailuresSayWhy becomes a one-line lambda. It reports failure when the call returned false and error was non-empty, and std::exchange clears error as it reads it, as the old three statements did. The call is short-circuited when done is true, so error would not be cleared then. But each failed() call is a failure case, so that does not change what the existing checks mean.

The fix itself belongs in the process-running code, not in this test. Whatever caching it keeps has to take account of the current PATH, and it has to confirm that the remembered file is still there before using it.